The "Creating PCL file for PDF converter" status is set up only by the foliotool pdf command. Other callers that build PCL for a PDF show nothing while it runs, and nothing closes the message once the PCL is ready. The PCL step should manage its own status message, for every caller.

Right now Pdf in foliotool calls status.ShowStatus with "Creating PCL file for PDF converter" / "...Please wait..." and then calls GetPCLToCreatePDF. That function just sets whatToPrint from the two flags, forces PDF output and zero additional copies and returns RunPrint(...).job. So the message belongs to this one caller. Any other caller gets no feedback, and nothing calls CloseStatus before ConvertPCLStringToPDF takes over the same TStderrStatus. I could add the missing close here in Pdf, but each caller would still have to copy the pair. It is better for GetPCLToCreatePDF to take an optional IExportStatus pointer, defaulting to nullptr. It shows the message before RunPrint, closes it afterwards, and still returns the job.

Here I drop the local ShowStatus and pass &status. A null status must stay silent. The header needs a forward declaration of IExportStatus. The implementation needs the PdfExport include. Other callers of GetPCLToCreatePDF probably need a look to decide whether they should pass a status too. A test should use a recording IExportStatus. It should check that exactly one show, with that text, comes before one close, then the conversion's own calls, and that passing nullptr still returns the same PCL.